Header text that holds GBK or raw UTF-8 bytes must still split into its CR LF lines. When a byte that can start a double-byte character comes right before CR LF, the line break must still count: the text must split there and the next header name must still be normalized. Otherwise two header lines are read as one.

SplitText, and NormalizeHeaderLines which builds on it, walk the text in a double-byte-aware way. That is why a separator's bytes found in the middle of a character, such as "\xD0\xCE" inside "\xD6\xD0\xCE\xC4", do not cause a split. The risk is a lead byte like \xB0, or the last byte \x8d of a UTF-8 sequence, sitting right before "\r\n". The scan may then take CR as the second byte of a character. If so, that break is lost, the lines merge, and "location" after it probably never gets capitalized. GBK never uses CR or LF as a trail byte, so the rule I want is that a lead byte followed by CR or LF stands alone. I want this inside the character scan itself, not as a special case for "\r\n" in the callers, so that every user of it behaves the same way.

The tests should pin down three things. A GBK lead byte before CR LF still splits. A UTF-8 value before CR LF still splits, and the next header name is normalized. A line that ends in a lead byte keeps that byte, with only the trailing break dropped. The existing test where the separator sits mid-character must keep passing.